The test archive builder's per-entry struct is called `EntrySpec`. "Spec" reads like a specification or test-case description rather than one concrete archive entry. Rename it to `EntryDef` everywhere it is used: the builder API, the encrypted-entry helpers and the tests. Builder behaviour must stay identical.

Right now `EntrySpec` holds the raw name bytes, the uncompressed data, the method and the other fields of one archive entry. `ZipBuilder` takes it in `Add`, keeps it in `entries_`, and iterates over it in `Build`. The name suggests a specification, and that invites confusion with test case tables such as the `Case` struct in the extra-block interpretation test, which holds one as a member. `EntryDef` says what it is: the definition of a single entry. I'm keeping the field layout exactly as it is, because designated initializers in the tests rely on field order (`.name`, `.data`, `.method`, `.zip64`).

Besides the header, several other places need updating. These are `ZipBuilder::Add`, `AddFile` and both loops in `Build`, the `TraditionalEntry`/`AesEntry` declarations and definitions, and every test that builds entries. Where parameter lists are wrapped, their continuation indentation has to realign. In the decoder test, a local variable named `spec` and the comment "built from the spec" should follow the new name. No test asserts anything new. The existing suites compiling and passing unchanged is the check, and a grep should find no leftover `EntrySpec`.